The clear-text CGM reader rejects or ignores CELLARRAY, so any clear-text file with a raster cell array fails to load or renders without its pixels. Support CELLARRAY in clear text so those files draw the cells like their binary equivalents.

The clear-text stream turns each named element into binary element data, driven by the kSignatures table and its parameter letters. There is no entry for class 4 id 9, and no letter can express a cell array. A cell array has three corner points and two dimensions. It also has a colour precision, which in the binary form has to match the packing of the cell data, followed by an open-ended run of colour values. So I add two letters. 'q' reads the precision from the text but ignores it and always writes 32 bits plus a packed local mode of 1. 'n' takes every remaining number as a cell colour at 32 bits. Fixing the width keeps the encoding consistent whatever the text says, so I don't have to write a bit-packer for arbitrary precisions.

The comment on the parameter letters needs to describe both new letters. The existing rendering test should pin down the cell layout by checking sampled pixels of a two-by-two array (red, blue / green, green) in the fixture. The fixture probably needs a CELLARRAY element added for that. It is still worth checking how the binary decoder treats local mode 1 with 32-bit indices or direct colour.